The simulator's bus traces use two formats. The DLN-side tests expect entries like "write 0x48: 40 ff", and a failed transfer only says "-> 0x4f". The VL53L0X tests expect short entries like "W 44 00 80" with no address at all. One format is wanted everywhere: a short W or R tag, a bare two-digit hex address, a colon, then the bytes. A failed transfer should say plainly that it failed, and a NACK should be named as such. This makes traces easier to read and compare across devices.

In this ADC test the expected trace, kBus, writes each entry as "write 0x48: …" or "read 0x48: …". The read that fails under the DlnI2cMasterRead fault is expected as "read 0x48: -> 0x4f". The trace producer now prints "W 48:" and "R 48:" and adds " (failed)" after the error code. So I rewrite the twelve kBus entries and the two checks on run.bus[7] and run.bus[8] to match.

The behaviour under test stays the same. A failed first read clocks nothing out, so channel 3 still gets 0x20 and the readings are still {0x10, 0x20, 0x20, 0x40}. Only the wording of the trace changes. I keep kBus hand-aligned in three columns, one row per channel, so each channel command sits next to its two reads. That alignment is why I wrap the table in clang-format off/on. Without it the formatter would reflow the rows, as it would in the motor and ultrasonic tables.

Other suites need the same new format. The motor, ultrasonic and servo tests build their failed entry from the text up to the colon plus " -> 0x4f (failed)". The servo exchange helper uses snprintf with "W %02x:". The VL53L0X transfer expectations gain the "29:" address. A test should pin down the exact text of a failed transfer, including " (failed)", and the exact position of that entry in the trace.